The HTML report cannot show the run set's overall answer, meaning the consensus motifs and modules, the chains' convergence and the known-factor matches. It also has to rebuild the --known library for matching on every run. The report should show what the output folder already knows, and it should reuse the library that the caller has already set up.

Today WriteRunReport copies the known matrices into a ReportInput, sets the chains, adds the run to the ReportParts and writes the page. The report never sees the run set's answers. Any known-factor matching has to start from the raw matrices each time, so the library is probably built again on every run. The run outputs code is gaining a matcher and a RunSetAnswers that it brings up to date once per run. The report should take both from there rather than compute its own copies, so the folder and the page cannot disagree.

I'll add two pointer parameters, matcher and answers, and pass them straight into input.matcher and input.answers. In the header they default to nullptr, so existing callers still compile and keep the old behaviour. Null means no --known library for the matcher and no answer yet for answers, and the report has to handle both being absent. A test should check that a page built with answers and --min-support shows the answer section after the header, and that a page with null pointers comes out as it does now.